MapInfo layers whose Charset is a double-byte code page (Japanese 932, Simplified Chinese 936, Korean 949 and 1361, Traditional Chinese 950) are misread when their records use a delimiter such as "|", "\\" or "x". Today the second byte of a letter like ポ (83 7C in 932) is taken for a "|" delimiter, so the record gains a value, no longer matches the header's column count and the layer is rejected or garbled. Records should be split on whole letters for these Charsets, quoted or not. Single-byte, UTF-8 and undeclared layers should split exactly as they do now.

mifRecordWithCommas takes a record, its delimiter and an output string. It first trims trailing blanks, and trailing TABs too when the delimiter holds none. It then walks the record one byte at a time: it tracks quotes, turns a doubled quote inside quotes into one, splits where the delimiter appears outside quotes, and re-quotes any value that holds a comma outside quotes. Its caller, recordWithCommas, compares the count it returns with the header's nattr and reports an error when they differ. The walk knows nothing of the encoding, so in a double-byte layer a trail byte equal to the delimiter looks like a real split point. ポ is 83 7C in 932, 億 is 83 7C in 936, 四 is A5 7C in 950 and 表 is 95 5C in 932. Such letters cut the record in two and leave a stray lead byte behind.

recordWithCommas already receives codePage and does not pass it on, so the information exists one level up. I will add an unsigned codePage parameter and read the record by letters. I will not write a new double-byte table here. The project probably already has nameLetterLength, by its name in the paths header, which it uses to keep double-byte names whole. I will include that header and ask it how long the letter at i is. If the answer is more than one byte, I append the whole letter to the value and skip past it. A second byte then can never count as a delimiter, a quote or a comma. The one exception is an unquoted position where the delimiter itself begins at i. That case still splits, so a delimiter that starts where a letter would start is honoured as before. Quoting does not change the rule for trail bytes: `"ポ"` stays one value.

I need to check several edge cases against nameLetterLength. A lead byte as the last byte of a record has no partner and should count as a single byte. A lead byte followed by a TAB, which is no valid trail byte, should stand alone so the TAB still splits. In 949, 81 78 is a letter whose trail byte is "x", so an "x" delimiter must not split it. Ordinary Hangul such as B0 A1 should split as it does today. The code pages 1252 and 65001, and 0 for no Charset, must keep byte-by-byte reading, giving three values for "2.5|\x83\x7C". The comma re-quoting should still fire when a real comma sits between double-byte letters.

Besides the signature, the header comment needs a note saying the record is read by the letters of its layer's Charset, and the call in recordWithCommas must pass codePage through. Any other callers still need a look once the signature changes.

The unit test table gains a codePage column. The existing rows take 1252 and keep their expected output. New rows cover "|" after ポ in 932, both bare and quoted. They also cover a run of several letters in 932, the "\\" delimiter after 表, a value holding a comma between two ポ, and the 936, 950 and 1361 trail-byte cases. For 949 there is the "x" trail byte and a plain Hangul case. Then come the lone lead byte before a TAB and at the record's end, and finally the 1252, 0 and 65001 rows that must still split.

At the program level, I want fixture pairs of MIF/MID layers for each of 932, 936, 950 and 949. In each pair, one layer is delimited by "|" and the other by ",", and the labels end in the delimiter's byte where the code page allows it. Converting both should give output that matches byte for byte. The Korean pair checks that the change leaves a layer with no such letters as it was.